Today an installation over the source folder can only put in one hack, the current one, so its backup names and covers only that hack. Users want to install several hacks in one run, each over the files the earlier ones left. Then a single backup has to keep the source files the whole run replaces, and it must be found and reverted from any hack it covers.

NewBackupFolder names the folder from state.CurrentHackNum. SourceBackup takes only the state, the log and a folder, and when Begin finds the folder empty or already taken it asks NewBackupFolder again. Both therefore assume the run installs exactly the current hack. For a run over several hacks I could make CurrentHackNum point at the first hack before backing up, but that ties the backup to mutable global state while the run walks through the hacks. So I pass the hack number to NewBackupFolder directly. SourceBackup gets the run's hack list, keeps the first one in a const firstHack_ for any later naming, and records the whole list in manifest_.hacks only when there are several. That way a single-hack manifest stays as it is.

The list must hold at least one hack, because the constructor takes hackNums.front(). Callers, both the installation run and whatever asks the user for the folder, have to pass the same first hack they named the folder for. The revert and listing code reads manifest->hacks and needs to match a backup to any hack it covers, not only to the one in the folder name. A test should check that a multi-hack run writes one folder named for the first hack with all hack numbers in the manifest, that a single-hack manifest has no hack list, and that a collision within one second still gets the "-2" suffix.